The test that kills the first guard finds the mission's exit as any disabled trigger waypoint. The sample missions are gaining other disabled triggers, such as timed ones, so that search can pick the wrong waypoint. The test should find the trigger the hero must walk into.

Today TheFirstGuardsDeathSavesTheCheckpointAndOpensTheExit loops over res->m_waypoints and takes the last one whose type is datakit::WPT_TRIGGER with TRIG_DISABLED set as exitWp. That used to be unique. Now the mission kit can build a timed trigger that is also created with TRIG_DISABLED, so a mission with one of those may have two closed triggers. Which one the loop keeps then depends on waypoint order, and the test could check that the wrong waypoint opens.

I'll also require TRIG_HERO_IN. The exit is the waypoint the hero enters, and a timed trigger is built without that flag. The checkpoint fixture uses this same combined condition, and the rooftops test now skips triggers without TRIG_HERO_IN, so the three searches stay consistent. I'm not picking by script number or by position, because those tie the test to one mission's layout. The ASSERT_GE(exitWp, 0) stays as it is and still fails if no such exit exists.